Print, Print Preview, Export as PDF, import and export of the channel list, and comparing against a file or against the radio are all on the main window's menus and toolbar, and Ctrl+P is bound to Print. Today choosing any of them does nothing useful. They should open their dialogs and do their work, because users need printed reports, exchange of channel lists and comparisons.

Right now CMainFrame::RunCommand handles the file, window, help and about commands itself. Everything else goes to the default branch, OnEditorCommand. That includes kPrint, kPrintPreview, kExportPdf, kExportChannels, kImportChannels, kCompareFile and kCompareRadio, and nothing useful happens for them there. The accelerator test also expects Ctrl+P to have no visible effect, marked as NotBuilt. I'm adding these seven commands as explicit cases that call RunExchangeCommand(*this, command), declared in print/exchange_commands.h. That keeps the printing, PDF and comparison code out of the main frame instead of building it into the switch. UpdateCommandStates still runs after each of them.

The accelerator test needs a PrintDialog effect for Ctrl+P. It should expect exactly a "printDialog" dialog, and the check that no dialog appears must skip that case. A new exchange test should pin down several things. The PDF page count must match LayoutReport. The preview must show the same page count. Import must apply the channel list only when the report is accepted. Comparing with the radio must leave the data set untouched.